The benchmarks time loading the corpus into the text box, but the step before that is not measured: reading the file from disk and decoding it. File reading is now changing, since it hashes the bytes and takes a stamp. That makes regressions in reading likely, and right now none would show.

The benchmark file already has a corpus file and its byte count, corpusBytes, and loadCorpus times how the text box takes in text. Opening a file also calls readTextFile from window/fileread.h first. That call decodes UTF-8 piece by piece and, with the reader changes, feeds every piece through ByteHash and records a FileStamp. That per-piece work sits on the hot path for every open, so I want it timed on its own rather than folded into loadCorpus.

I will add readCorpusFile. It converts corpusFile() to a u16string once, outside the loop, and calls readTextFile in each iteration, wrapped in DoNotOptimize so the result is not discarded. Setting bytes processed to iterations times corpusBytes gives a throughput figure that can be compared across changes. Unlike loadCorpus, I will not fix the iteration count, because a read is cheap enough for the library to choose its own. I will use real time, since the cost is mostly I/O. This needs the include for fileread.h.